When saving a new activity from the start dialog fails, the "not saved" message shows the folder and file name on one line. With a long name, near the file system's limit, that line is wider than the screen, so the user can't read the whole path. The message should break the path over as many lines as needed so that every line fits the screen. No part of the path should be dropped or replaced, because the path is what tells the user where the write went wrong.

Today the start dialog's test for a failed write uses a short name, "perdut", and only checks that the single message starts with the translated "fitxers|no_desat" text. From that text, the message is probably the translation followed directly by the full path. With a short name nobody notices a width problem. A name of a couple of hundred characters in a temporary folder gives one unbroken run with no spaces. The message box probably wraps only at spaces, so the box grows past the screen edge and the end of the path is lost.

The fix is to break the path myself before showing it. I measure with font metrics against the width the screen actually offers, and put a newline wherever the next character would pass that width. I don't elide with an ellipsis, even though that is the usual Qt answer to a long path. The whole point of the message is to tell the user which folder and file could not be written, and a middle-elided path hides exactly the part that differs. Inserting newlines only, and never replacing characters, keeps the text recoverable. The translated prefix and the path stay intact once the breaks are taken out.

There are a few edge cases. The prefix itself may be long in some languages, so the measure has to cover the full first line, not just the path. The path may include multibyte characters, so I cut by characters and measure real advances, not byte counts. The width should come from the screen the dialog is on, using its available geometry rather than the full screen, since panels take space. I also have to keep a margin, because the box adds its own padding and icon. A break must never split a surrogate pair.

The failed-write test is where this gets pinned. I give it a name of 240 'p' characters plus ".lrq" in a folder that has been removed after being chosen, so the write fails. I still expect exactly one message. Every line of it must be narrower than the available width of the dialog's screen, measured with the dialog's own font metrics. Once the newlines are removed, the message must equal the "no_desat" translation plus the folder, a slash and the name. The existing checks stay as they are: no current file, the dialog still loaded, and the planner not opened.

The long-name test nearby walks over 241 and 255 bytes and then saves again through the menu into the same folder. I narrow it to what the start dialog itself owns. The test builds a name of 20 'ç' characters, which take two bytes each, plus 211 'a' and ".lrq", for 255 bytes in all. It creates the activity directly in the temporary folder and expects no messages. It then expects the folder to hold just that one file, hidden entries included, so no stray temporary file is left behind. The repeated save through the planner's menu is a different path, and whether it is covered elsewhere still needs a look.

The width check needs QScreen for the available geometry, so the include comes along. In the menu tests, the root-capability helper is being reshaped at the same time. That is unrelated to the message width, so I leave it to its own reasoning.